When the program starts, it restores the window's size and position from the ini file exactly as stored. If that position was saved on a different monitor setup, for example with a second screen that is now unplugged or on a larger desktop, the window can open partly or fully off-screen, and the user cannot reach it. The restored window should land on the nearest available screen area. It should be whole where it fits, and at least its top left corner should be visible where it does not. A position that is already on screen should stay put.

Today LoadBounds reads Width, Height, Left and Top from the "Form" section and applies them with resize and move, with no check against the current desktop. Any coordinates are accepted, so a position saved on another monitor layout can put the frame outside every screen. After the bounds are applied and before the splitter height is restored, I want a step that picks a target area and clamps the window into it.

For the target I take the screen whose availableGeometry lies nearest to the centre of frameGeometry. I measure squared distance from the point to the rectangle, which is zero inside it, so a window already on a screen keeps that screen. I use the available geometry rather than the full screen geometry so that taskbars are respected. I then clamp the frame's top left so that the right and bottom edges fit, using right() + 1 and bottom() + 1 because QRect's right and bottom are inclusive. The upper bound is wrapped in std::max with left and top, so a frame larger than the area still keeps its corner visible and never pushes the corner past the area's left or top edge. If no screen reports an area, the empty result means I leave the position alone.

The test module needs to check this against the primary screen with a 300 by 200 window. A position inside the area must stay exactly where it is. A position far to the right must be pulled back so the right edge touches the area's edge, with the top unchanged. A position far down and to the left must land in the bottom left corner. A position just above the top must be clamped to the top. In each case the whole frame must lie inside the area.